The game's file layer does not apply one rule everywhere for symbolic links and shared folders. Link checks cover writes, locked updates and removals, but reads and lock files are looser. The checks also work on names, and a name can change between check and use. Temporary file names can be guessed. Every write may fall back to rewriting the file in place, not just the bulletin. When a link or folder is refused, callers show their usual "could not open" text instead of the real reason. All file operations should follow one rule, and refusals should reach the player or sysop in plain words.

Today the layer reasons about paths as strings. DirectoryOf and BaseNameOf split a name at its last slash. SyncDirectory reopens the folder by name. RemoveStaleTemps calls opendir on that name and unlinks entries by joining the folder and entry names again. TempOwner accepts "<base>.<pid>.tmp" or "<base>.<pid>.<n>.tmp". The link rule is written out only for AtomicWriteFile: a link counts only if it belongs to root, to this user or to the folder's owner. LockedUpdate, RemoveFile and the lock borrow that rule by reference. ReadWholeFile promises nothing about links, and the in-place fallback sits inside AtomicWriteFile, so QuickReplaceFile inherits it too.

The underlying problem is that a check on a name says nothing about what a later call on the same name will reach. I want each path walked one part at a time on descriptors, with every read, write, lock and removal made on the folder descriptor the walk has just checked. That way the object that was checked is the object that gets used. The string helpers and the name-based directory sync and stale-temp sweep then have no place, because they would reopen paths the walk already holds. The same walk covers reads, locks, FileExists and removal, so the header comment can state the rule once at the top instead of each function pointing at AtomicWriteFile. I am adding one rule for folders others may write: a folder is entered only on the same ownership condition as a link. Lock files and read targets must be regular files.

Temporary names built from the pid and a small counter can be guessed, so another process could create every one of them first and block every write. I will build the parts after the pid from a per-process key no other process knows, probably drawn with getrandom. The pid stays in the name, so the stale-temp sweep can still check whether the writer is alive. TempOwner's parsing has to be rewritten for the new form, and that sweep needs a careful look.

I could have kept the in-place fallback inside AtomicWriteFile, but that would make the hall of fame, roster and date file open to half-written contents after a crash. Rewriting in place through a file with a second hard link would also change the other name. The bulletin is the only file rebuilt whole at every write, so it gets its own entry point with the fallback, and that entry point refuses files with more than one hard link. AtomicWriteFile then simply fails, and its error names the folder that must let the game create files.

Callers need to change too. The top-ten writer moves to the new bulletin entry point. Read and write failures for the hall of fame, roster, date and config files go through a helper that returns "Error: " plus the layer's own message when the reason is a refused link or folder or a folder that denies creation, and the caller's usual text otherwise. The config reader stays quiet on other failures and keeps its defaults. The roster reader's test flips from checking for a "Could not open" prefix to checking that the error does not start with "Could not read", because walk errors carry other prefixes. FileExists now reports a refused name as existing, so whoever asks goes on to hear the reason.

Tests should cover the following. A link owned by another user is refused with "Refusing to follow the link X: it belongs to another user", and nothing is read, written or deleted through it. A link owned by the folder's owner is followed and left in place. A replacement through a link keeps the old file's permissions. Temporary names differ between processes and cannot be occupied ahead of time. The bulletin in a read-only folder is rewritten in place, but not when the file has a second hard link. AtomicWriteFile in that same folder fails, names the folder and leaves the old file untouched.